Building a fern figure in braces is awkward. Code that lists the maps, the bounds and then a view does not compile, because the typed weights come between the bounds and the view. The optional typed weights should be the last thing to give, so that figures with a view and a look can be written simply and the weights are left empty.

FernFigure is an aggregate, and its members are declared in this order: maps, bounds, weights, view, look. Brace initialisation is positional, so `{maps, bounds, FernView{120, -40, 30}, ...}` tries to build the weights vector from a FernView and fails. Every such initialiser would need an explicit `{}` for weights before the view. Weights are the most optional member: empty means the file recorded no weights and only the bounds count. So I move view and look up to follow bounds, and leave weights last, where it can be left off and default to empty. I prefer this over adding a constructor or filling in every call site. A constructor would make the struct stop being an aggregate. Padding every call site spreads knowledge of a member most callers never set.

The equality helper compares maps, bounds and weights by content, so the member order should not matter to it. Any designated initialisers must follow declaration order, so I still need to search for them and for other positional initialisers that assume the old order. The print test should build a triangle with the view third, then an empty look and empty weights. It should check that the view written to the file and read back equals the original.